The match list and the list box each carry their own copy of the same list behaviour: one entry chosen, no editing, and input that never leaves the list without a choice. This should be defined once and shared, so the two lists cannot drift apart.

Today MatchView derives from QListView. Its constructor sets uniform item sizes, single selection and no edit triggers, and it overrides selectionCommand to return NoUpdate when a selection exists and the index is invalid or already selected. ListBox does the same things in its own constructor and has its own selectionCommand with identical logic. The MatchView header even says it behaves "as in the program's other lists", so the duplication is intended sameness. I could keep the copies in step by hand, but a shared base class, ChoiceView, declared in the ListBox header, states the rule once. Both MatchView and ListBox then derive from it.

In MatchView only the parts specific to it stay: the horizontal scroll bar is always off, and it keeps its MatchDelegate. Its header includes the ListBox header in place of the QListView include, and it drops its selectionCommand declaration. A test should check that neither a Ctrl+click on the selected match nor a click below the last entry clears the selection, and that clicking another row still moves it.